An .xls shape that carries an embedded DrawingML shape package is read today by code in the drawing records that builds its own DrawingML loader directly. The record loader interface has an entry for shape packages, but the xlsx record loader leaves it empty, so the xlsx module never reads them. Shape packages should be read through the record loader the xlsx module installs, the same way themes, charts and table styles are, using the workbook's palette and error options. When the xlsx module is absent, the object should stay as it was.

The sheet drawing part reader holds a TWorkbook reference and always dereferences it, and it takes the formula workbook only to ignore it. Its loader gets book.Workbook as the workbook API. The xlsx record loader builds it lazily, only from ReadDrawingPart, and its ReadShapePackage(target) does nothing. Meanwhile TEscherXlsxShapeRecord::ReadPackage constructs a TXlsxDrawingLoader itself and calls LoadShapeXml. So the drawing records code reaches directly into the DrawingML loader, and the loader abstraction can't handle this job. Shape packages have no TWorkbook, only an IWorkbookApi, and that is why the reader can't serve them now.

My plan is to make the book a nullable pointer and pass the workbook API in explicitly. A new ReadShapePackage on IXlsxDrawingReader forwards to loader_.LoadShapeXml(sheet, globals, object). ReadDrawingPart and FinishSheet return early when book_ is null, because a factory-made loader has no model and must not touch sheets. On the loader side, the lazy creation moves into a DrawingReader() helper that both ReadDrawingPart and ReadShapePackage use. workbookApi_ is the model's book->Workbook when there is a book, and otherwise the one passed to CreateLoader. CreateLoader gets an IWorkbookApi parameter, and ReadPackage goes through XlsxRecordLoaderFactory(). I could keep the direct TXlsxDrawingLoader construction and skip the factory, but that leaves the record code depending on the xlsx drawing loader header. Routing through the factory keeps the module boundary.

Edge cases. If the factory is null, ReadPackage returns before it builds the object, so nothing is read. If the drawing reader factory is null, DrawingReader returns null and the object stays unchanged. workbook may be null, and the loader then gets a null API, which LoadShapeXml must tolerate; I need to check that. ReadDrawingPart's existing early return for a missing book still comes first. The other callers of CreateLoader, for themes, charts and table styles, need the new argument, and passing null is probably fine there. Any other implementers of TBaseXlsxRecordLoader need the new ReadShapePackage signature, and any other IXlsxDrawingReader implementers need the new method.

Tests should load an .xls with an embedded shapeXml package and confirm the shape and text body properties come through exactly as they did with the old direct call. They should also check that a sheet drawing in .xlsx still resolves connector ids. And with the xlsx module not started, ReadPackage should leave things untouched and not crash.